On the control page of the wall dialog, the "Ergebnisgrafiken" button in the "Ausgabesteuerung" group is greyed out, so users cannot choose which result graphics go into the output. This page is where the general settings, fire protection and partial safety factors are already reached. The button should be enabled and should open the output dialog. There the user picks a preset or ticks individual graphics, OK stores the choice and Cancel leaves it unchanged. The position's drafts should then show the current settings without the page having to be reopened.

Right now the control page item table creates IDC_STEU_OUTPUT with WS_DISABLED, and the message map has no handler for it. That was deliberate while the output dialog didn't exist, and the class comment still says so. The neighbouring buttons all follow one pattern: a handler builds a modal dialog, hands it the position data and calls DoModal. OnGeneral, for example, sets CDlgAllg's m_pData directly.

The output dialog now exists as CWandSteuAusgDlg with its own template IDD_WAND_STEU_AUSG. So the work here is small. I drop WS_DISABLED from the button's style, add an ON_BN_CLICKED entry for wandres::IDC_STEU_OUTPUT, and write OnOutputOptions. That handler returns early when m_pData is null, builds the dialog with this as parent, passes the data through SetData and runs it modally. The new dialog takes its data through SetData rather than a public m_pData, so I follow its interface instead of copying OnGeneral. Afterwards I call m_pData->RefreshDrafts(0). The output choices change which graphics are drawn, so the drafts should reflect them however the dialog closes. Refreshing after a Cancel costs little and saves me from branching on the DoModal result. The header also needs the declaration and the corrected class comment, and the file needs the include.

Edge cases mostly live inside the dialog, but I want the wiring to preserve them. Cancel must leave ausgVorgabe and the data untouched even after a preset is picked. Unticking one box after choosing "maximal" must turn the choice into the user's own, so OK stores ausgVorgabe 0 and ausgUserVorgabe 0. The null-data guard keeps the page safe if it is shown before a position is attached.

The tests should drive the real button on the control tab, script the modal dialog and check that no scripts remain pending. One run cancels after picking kMaximal and checks that ausgVorgabe is still 1 and material still 0. A second run picks kMaximal and checks the ticks: rows 1 to 12 ticked, row 13 (eccentricity) not. It then unticks a cell, sees the combo switch to kUserDefined, presses OK and checks the stored flags. A separate test should confirm that the Eurocode rows shown depend on the module: eight for "M2", six for "m1".